When the service is started with a request log it cannot open, it should not die on an uncaught exception. It should print a clear one-line error naming the cause, prefixed like its other startup errors, and exit with status 1, the same way a failed listen is reported.

Right now main constructs VideoService directly on the stack. The service is gaining a request log opened in its constructor, and its header documents that the constructor throws std::system_error with the cause when that log cannot be opened. Nothing in main catches it, so a bad log path would end the process with an unhandled exception instead of the tidy "vantrel-service: ..." message and return 1 that the bind failure already gets. I want to catch only the construction. Wrapping all of main in a try block would also swallow errors from bind, run and stop, which have their own reporting. Putting the service in a std::optional and calling emplace inside a narrow try keeps its lifetime the same, lasting to the end of main, and leaves the serving thread and the signal handling unchanged.

The catch prints error.what(), which should carry the cause. The rest of main then reaches the service through the optional: bind, run inside the thread, and stop after sigwait. Since <optional> is needed, I'll include it here rather than relying on a transitive include. Catching std::system_error needs its declaration, and I still need to check where that comes from.

A test should start the binary with a request log path that cannot be opened, such as a missing directory. It should assert exit status 1, a stderr line beginning "vantrel-service: ", and that nothing starts listening.